A waitForAll that is already asleep can miss a detached program whose waiting thread could not be made. Suppose such a program is started while an earlier program, one that has a thread, ends. waitForAll wakes for that end, goes back to sleep, and is never woken for the new program. It can then sleep on after that program has ended. It must instead wake for the second program and return only once it has ended. I also want a test that reproduces this interleaving reliably rather than by luck.

In DetachedPrograms, start() hands a wait function to the starter. When the starter returns false, the program goes on a list of programs without a thread, and waitForAll probably reaps those itself. The starter runs after the count goes up but before the program joins that list. If another program ends in that window, waitForAll wakes, finds a program counted but nothing on the list to reap, and sleeps again. Unless the start that adds the program wakes it, nothing reaps that program, so waitForAll probably never returns. The fix belongs in start: once the program is on the list, wake any sleeper. Moving the starter call would not cover a waiter that has already gone back to sleep.

The test has to force that exact order. An injected starter keeps the first program's wait function. On the second start it runs that function, which reaps /bin/true and wakes waitForAll. It then waits until the waitForAll thread is asleep again and returns false. Only the kernel knows when a thread sleeps, so I am moving the /proc state polling out of the SSL test into shared helpers, threadId and awaitThreadAsleep. Both tests use them, and a small test of their own checks them.

The test pins down four things. waitForAll is asleep before the second start. It slept again after the first program ended. It has not returned while the held program still runs. It returns within 30 seconds of that program's release. If it fails to return, a second waitForAll call reaps the program and wakes the sleeper, so the future can still be collected and the test ends cleanly.